Destroying a TComm32 whose owner never closed the port can hang or misbehave, especially when it happens at program exit. The destructor should stop the read and write threads promptly, without deadlocking against them. Their last log lines should not touch a logger that is already gone.

Today the destructor sets FCloseEvent if there is one, then always resets FReadThread. It then resets FWriteThread while holding FWriteLock. Resetting a thread object waits for the thread to end. Waiting under FWriteLock is risky: if the writer, or anything it calls on its way out, needs that lock, the destructor waits on a thread that is waiting on it. I move the writer out under the lock and let it be destroyed after the lock is released. Any other access still sees a null FWriteThread. When there is no FCloseEvent, nothing can tell the threads to stop. The threads are probably only created once the event exists, so I return early rather than wait on threads I cannot signal. I still need to check that ordering in the opening code.

The threads log as they stop, and a component destroyed at exit may do this after the logging statics have been torn down. So the log state in the logging code becomes never-destroyed, with an atexit flush. A test should pin down that threads which never started, or failed to start, are released without waiting. Any hang is caught by the suite's time-out. I also reword the CloseLogQuietly comment: a failed opening leaves the component closed, so no ClosePort will close that log.